The menu bar painter and the scroll bar painter each carry their own copy of the same chunk of code. It creates a 32-bit top-down DIB section, selects it into a memory DC, runs some GDI drawing, wraps the bits in a QImage and cleans up. The menu bar code also repeats the client-edge and static-edge width rule that the non-client code already has. These copies can drift apart, and any fix to one has to be made in every copy. I want one shared way to get a Qt image out of GDI drawing and one shared edge-width rule, with painting that looks the same as today.

Today `paintMenuBar` and the non-client `paintBar` each fill in a BITMAPINFO with a negative height, call CreateDIBSection, make a compatible DC and select the DIB into it. Each then draws, builds a QImage of Format_RGB32 over the raw bits, hands it to the painter and tears everything down. `menuBarRect` also works out the sunken-edge width with a nested ternary on GWL_EXSTYLE: 2 for WS_EX_CLIENTEDGE, else 1 for WS_EX_STATICEDGE, else 0. That is exactly what the file-local `edgeWidth` in the non-client file already does. So both duplications have the same cause: each place has grown its own copy of the same small rule.

I'll add a small helper in the gdi layer, `gdi::drawnImage(width, height, draw)`. It owns the DIB and DC lifetime, calls the drawing callback with the DC and a rectangle at the origin, and returns a QImage. It returns a null image when the size is not positive or allocation fails. Callers then just test `isNull()` before drawing. A callback suits this better than a RAII class that exposes the DC. The callers only need a rectangle to draw into, and the image has to outlive the DIB, so the helper should probably return an image that owns its pixels instead of one aliasing freed bits. That is worth checking in its implementation. For the edge width, I'll move `edgeWidth` out of the anonymous namespace, declare it in the non-client header and call it from `menuBarRect`, instead of keeping a second copy.

Edge cases: the old menu code returned early on a zero-size bar before touching GDI. Now it relies on the helper to refuse non-positive sizes, so that check must live there. Failure of CreateDIBSection must also yield a null image rather than a crash. The menu bar still bails out when there is no menu.

A test should cover the helper directly. It should return a null image for zero or negative sizes, and the callback's rectangle should start at 0,0 with the requested size. Pixels drawn with a known GDI brush should come back in the image. It is also worth checking that the image remains valid after the helper returns, and that `edgeWidth` gives 2, 1 and 0 for the three style cases.